The write tests run the program's clock faster than real time, with a speed-up factor chosen per test (2 for most, 5 or 10 for some). The simulated radio's delays stay in real time, so each test has to convert its timings between two time bases. The tests rely on the radio answering well inside the scaled time-outs, even when the whole suite runs in parallel under the sanitizers. I want the radio and the program to share one clock. Each test should then state its timings in the program's own terms, with no speed factor to tune, and stop depending on machine load.

Today every write test builds its bench with a scale: `WriteBench bench(AnsweredScale)` where `AnsweredScale` is 2, `WriteBench bench(10)` for the silent-radio case, and `WriteBench bench(5)` for the third-wait case. The comment on `AnsweredScale` gives the reason. At double speed the idle time-outs work out to 250 ms and 2.5 s of real time, and the radio's replies are meant to land well inside them even under sanitizers and parallel runs. That is a margin argument, not a guarantee. The factor also leaks into how people read the tests, because every time-related expectation has to be translated in their heads.

The third-wait test shows the problem most clearly. Its `progStateDelay` of 2800 ms is in real time. The comment has to explain that at five times the clock this becomes 14 s of the program's clock, which falls inside a third wait that spans 2.3 s to 3.3 s of real time. The test only means something if real time and scaled time stay in the ratio the author assumed. A busy machine can push the answer into the next wait or back into the previous one.

I am assuming the other work puts the simulated radio's delays on the same time base as the program's timer and idle time-outs, so the bench no longer needs a scale. On that basis the tests should build a plain `WriteBench bench;`, and `AnsweredScale` and the comment defending it should go away. I could keep the parameter and pass 1 everywhere, but that would keep a knob whose only purpose was to trade speed against flakiness, and readers would still wonder what it means. I could also keep per-test factors for the slow cases. Then the silent-radio and third-wait tests would still mix two time bases, and those are the tests where it matters most.

With one clock, the third-wait delay should be written in program time: 14000 ms. The comment can then describe the window directly. The third wait runs from 11.5 s to 16.5 s after the command, behind three 500 ms pauses and two 5 s idle time-outs, and 14 s sits in the middle of it. The silent-radio test keeps its bounds: the box appears at or after 30600 ms and before 60000 ms. The count of 20 sync bytes at each of 2400, 4800 and 9600 baud also stays. Only the remark that the scaled clock merely stretches the total goes. The remaining comment, 60 tries of a 10 ms pause and a 500 ms idle time-out, is still the whole justification. The upper bound of 60000 still looks generous, which leaves room for extra time between tries.

Edge cases to keep in view: the line-lost test, where the radio closes after block 2, and the cancel-in-the-box cases both depend on when events fire relative to the radio. They should behave the same once the radio's timing comes from the shared clock, but I will check that any real-time sleeps in the simulated radio or the bench now go through that clock. The sync-in-pass-2 test switches from 4800 to 38400 baud and must still see the exchange at both rates. The write constructor and anything else that took the factor need updating together, and any other suite that constructs the bench with a number probably needs the same edit.

What the tests should pin down stays the same in substance. Frame counts stay, along with both sums, the lamp and port state when a box shows, and retry and cancel behaviour. The timing assertions (the 30600 ms lower bound and the 14 s answer landing in the third wait) now state exact program-clock facts rather than hopes about real time.